XMP captures taken through a demodulating receiver are refused outright, because its 136 us levels are finer than a receiver's error. A capture tool that samples finely does resolve those levels, and its XMP presses should decode with the right F, D, S and OEM.

Today, when options.demodulated is set, decodeOne walks symbols nearest first with a pace tolerance. For protocols whose levels lie closer together than the receiver's absolute tolerance, such as XMP, a reading is refused through a receiver. That refusal is right for coarse receivers, where a symbol read as its neighbour can slip past a checksum (two wrong symbols that cancel). But it also throws away captures whose times are plainly fine enough. My plan is to accept a fine-level reading only when the capture itself shows it resolves the levels. I estimate the pace from each burst plus its gap, estimate the excess from the bursts, and then require every time to land within a third of the level spacing of what the reading sends. I also limit the walk to the nearest two symbols, because needing a third symbol means the capture does not resolve it.

The decode test case should pin this down: XMP with 10 us steps, 60 us excess and a remote 3% slow, expected to read F=460, D=26, S=48, OEM=219. The round-trip test should gain a fine receiver with low jitter and a 20 us step, with no faults and at least 98% of presses read as their own protocol or an alias. Edge cases are a last time that runs on into silence and lead-outs or frame gaps, which carry no level.